Recalculating large tables is slower than it should be. Most of their formulas are one arithmetic operator over two cells, or over a cell and a constant, such as =B2*C2 or =A5+1. Yet every one of them goes through the full stack-machine evaluation, which costs several times more per formula than the arithmetic itself. Recalculation of such sheets should get noticeably faster. Results must stay exactly the same, including #DIV/0!, #NUM!, text or error operands, references to other sheets or off the sheet, and the candidate-value override used by validation.

Today `Evaluator::evaluateInto` always sets up the host, row and column and runs the instruction loop, even for a formula compiled to three instructions: two operands and an operator. In that loop, a binary arithmetic op converts both operands through a lambda. The lambda already has a shortcut for a single-cell range that is not on the override sheet: an empty cell reads as 0, a number cell gives its number, and a formula cell whose cached value is a number gives that number. After that, a switch handles Add, Sub, Mul and Div. Div by zero gives #DIV/0!, the default branch is Pow with the x == 0 && y < 0 check, and a non-finite result is caught afterwards by `std::isfinite`. So the per-formula cost for these simple cases is the machine itself: pushing values, building `EvalValue`s, then converting them back to doubles.

I want a path ahead of the machine that handles exactly the shape tables are full of, and bails out on anything unusual. It checks that `code.size()` is 3. Each operand must be either an `Op::Number` constant or an `Op::Ref` that resolves to a cell on the host sheet holding a number or nothing. The operator must be one of the four basic ones and give a finite result. If any check fails, it returns false and the existing full run happens unchanged. That keeps every error value where it is produced today. I am not adding a second, simplified type-coercion system; only the cases that can't produce an error take the fast path.

The cell test already lives inside the lambda, so I pull it out into a static `cellNumber` helper and use it in both places. The lambda then shrinks to one condition, and the two paths can't drift apart on what counts as a number. Likewise, the operator arithmetic goes into an inline `plainArithmetic` in the header. It returns false for a zero divisor, for a non-finite result and for any operator other than the four. The loop keeps its own Div0 checks for Div and Pow. It computes Pow with `std::pow` and uses `plainArithmetic` for the rest. When that returns false after the zero checks, the only cause left is overflow, so I set r to HUGE_VAL and let the existing isfinite test turn it into #NUM!. The recalculator's plan step, which reads an already-evaluated source formula directly, can use the same helper. It needs an `overriding()` accessor so that it skips its shortcut while an override is active.

The edge cases are all about falling back. `plainOperand` rejects refs flagged `OtherSheet`. It rejects every ref when the host is the override sheet, because a cached cell would then be wrong. It also rejects a resolved row or column below 1 or beyond `kMaxRows`/`kMaxCols`, so relative references that slide off the sheet still give whatever the full run gives. Text, booleans and error cells fail `cellNumber` and fall back too. Pow is deliberately not on the fast path, because `plainArithmetic` returns false for it. When the fast path succeeds, it must write the type, clear `error` and set `number` itself, since the result slot may still hold a previous error.

I also need to check that rewriting the Div0 branches from `continue` to `break` still skips the rest of the instruction's handling in the loop. It probably does, since the op case is the enclosing switch, but I want to confirm nothing after that switch runs per instruction.

Tests should pin down identical results on both paths. They should cover cell+cell, cell*constant and constant−cell; an empty operand reading as 0; a formula operand with a numeric cached value; and division by zero still giving #DIV/0!. An overflowing product should give #NUM!. A text or error operand should give the same value as before, and so should an other-sheet reference and a relative reference that lands off the sheet. During validation with an override set, the candidate value must be used and not the stored cell.